The trailing comments on the StandardEffect handle members are misaligned, because the longer names push their comments out of step. The comments should line up in one column. Related test code has lines that run too long and should be wrapped, so the formatting is consistent and easy to read.

In StandardEffect, each D3DXHANDLE member carries a trailing comment that names its effect parameter, such as "mW", "mWVP" and "vLightDir". Today these comments start at different columns. worldViewProjection and lightDirectionHandle have longer names, so their comments sit further right than those on world, materialDiffuse, decaleTexture and drawTypeHandle. This is only a whitespace fix. I pad every other declaration so the comments line up with the longest one, lightDirectionHandle. The names, the nullptr initializers and the comment text stay exactly as they are, so behaviour does not change.

The same formatting pass also rewraps overlong lines in the effect tests. These include the Create helper's parameter list, the D3DXCreateEffect call, the uniform list, an EXPECT_EQ and a string literal that I split into two adjacent literals. For the literal, the split must not change the concatenated text. No new test is needed. The existing tests should still build and pass without changes.